Saving the data file copies every sensor's whole point history before writing it. With a year of history per sensor, this doubles the memory in use and slows every save. The file should be written straight from the stored points and keep its present layout.

Today TTIT::SavePoints takes a copy through Points() and writes each point through QXmlStreamWriter by way of WritePoint. Every formatted attribute also passes through a QString. For a year's history the copy alone doubles what the sensor holds, and a save walks every sensor. I would rather hold lock_ and read history_.Points() by reference. The text then goes to a plain byte writer, TDataFileWriter, which appends the tags and point attributes itself. Keeping QXmlStreamWriter and only dropping the copy would still leave the per-attribute QString traffic. Since the format is fixed and simple, writing the bytes directly is cheaper.

Without the stream writer, the empty document needs care. SaveDataFile first collects the suspensions for which TSilos::HasPoints is true and writes "<devices/>" when there are none. TSilos::HasPoints is split out of SavePoints so the caller can ask. WritePoint and its Latin1 helper go away. Tests should check that a saved file loads back to the same points, and that an empty configuration gives a valid document.